Today a browser build of the game can't use the score server. Pages served from another origin get no CORS headers, so the browser blocks the answers, and a preflight OPTIONS request is refused with 405. The server also can't host the browser build's own files. Operators need to allow chosen origins (or any origin) and optionally serve a site folder, with "/" giving its index.html.

Right now Route accepts only GET and HEAD and returns 405 with Allow "GET, HEAD" for every other method. Any path other than the script path gets 404. Respond builds the response, queues it, and records the body size in request.sent. I'll add corsOrigins and webRoot to HttpOptions. I'll also split the queueing part of Respond into a Send that takes a ready MHD_Response and a size. That way file responses and the empty preflight answer share one place that adds Access-Control-Allow-Origin, Vary: Origin and the Connection: close sent while stopping. AllowedOrigin echoes the Origin header back when it matches the list or the list holds "*". Preflight answers 204. For an allowed origin it adds the allowed methods and echoes back the requested headers. Allow becomes "GET, HEAD, OPTIONS".

ServeFile must return 404 for folders, missing files, ".." paths and percent-encoded parents. It must set the wasm and HTML content types, and map "/" to index.html. The option parser needs --cors-origin (repeatable) and --web. A test should check: the header is present for an allowed origin and absent for other origins; the preflight echoes; the page and wasm file are served; and no file outside the folder ever leaks.